The journal lookup caches one open journal, keyed by the resolved directory string. When a relative path is used and the program changes its working directory, the same string can refer to a different directory, yet the cached journal from the old location comes back. Each directory should get its own journal.

Today `Journal::of` keeps a single cached `Journal` in a static, along with `lastDir`. It reuses that journal whenever `resolvePath(dir)` equals `lastDir`. If `resolvePath` leaves a relative path relative, then "data" before and after a chdir gives the same key. The cached journal, opened in the old directory, is then returned for the new one. The key has to name the real location, so I make it absolute against the current working directory and normalize it lexically. Normalizing also lets "a/./b" and "a/b" share the cache. I pass a `std::error_code` to `std::filesystem::absolute` so that a failure there does not throw. I also build the journal file path from the same key, so a newly opened journal is fixed to an absolute location too.

I don't use canonicalization, because it needs the directory to exist. With create set it may not exist yet, and resolving symlinks is more than this bug needs. I need to check whether the path-to-string conversion is implicit on every platform we build for. A test should open a journal through a relative directory, chdir into a sibling that has its own journal, and confirm that a different journal comes back.